Showing a market day is written twice. The day-list click handler and the side-grid setup for exports each read the day, skip an empty row and pick stock (with the previous day) or fund loading. The two copies could drift apart. One shared path should decide which market day to show, so the window and the exports always agree.

Today MainWindow::onDaySelected reads rowValue(row) from the main grid's CellGrid and returns early when it is empty. For stocks it calls StockDayGrid with the day before when row > 1 and an empty string otherwise; for funds it calls FundDayGrid. LastMarketDay repeats the same empty check and the same previous-row rule against MarketDateList's current row. I'll move that logic into one market-level helper. It takes the folder, the MarketKind, the day list and a row, and returns nullopt for an empty row or an unshowable file. Both callers then only map their flag to a kind and show the result.

One edge case is row 1, which gets no previous day, so the stock change column stays blank. Here, with an empty row, the early return turns into a null optional, so nothing is shown, as before. The helper needs a declaration in the header. A test should pin down the empty row, the row-1 case and stock versus funds.